The view's status line works out Tracking, Holding or Lost from the model's miss count alone. A frame whose estimation never ran, or found no acceptable consensus, can still read as "Tracking". The status should report what the tracker actually concluded on the last tick, so that it agrees with the headless tools' CSV and summary.

Today StatusText reads state_.model.missCount and maps zero to "Tracking", anything up to kMaxHeldFrames to "Holding" and the rest to "Lost". That only reflects the quad check. The tracker now keeps its own trackingState on TrackerState, set in processTrackedFrame from updateQuad together with IsConsensusAcceptable. It also sets it back to Detecting in beginRegistration. So the view should just switch over that state rather than rebuild a second, weaker version of the rule from missCount. A second version would drift from the CSV's state column.

One edge case is a model that is registered but not yet tracked. isRegistered() is true, yet the state is still Detecting, so I show "Registered" for that case instead of "Detecting". The unregistered early return stays as it is. The switch covers every enumerator, so none falls through silently. The geometry/quad.h include moves into the tracker header, so the view drops its own copy. The tracker-side tests already check the state changes. For the view, a check that the text follows trackingState is enough.